The confusable-word guesser is too slow on the black-list hot path and gives too many false alarms. Almost every stretch of two to four ideographs gets a hash-map probe even when no listed word could be near it. Real words that the spelling white list leaves out get flagged as slips. Callers cannot cap the word's cost or the confusion's cost separately, and they have no way to remember stretches that yielded nothing. I want faster rejection of hopeless stretches, known words treated as correct, separate cost caps, and a stable per-text key for callers.

Today `guesses` checks that the text is all ideographs and then asks `m_words` whether the whole text is a word before doing anything else. That lookup runs for every stretch, and most stretches are not words and have no guess. After it, for every gap and every tag of the written character, it probes `m_firstEntry`. Both probes go through `FlatMap`, whose bit filter sets two bits anywhere in the set, so an absent key can cost two cache reads before the slot array is even touched. `m_words` is also built only from the white list. A real word that the list leaves out therefore counts as a slip, and that is a source of false corrections.

I want to reject most gaps with a single read. For every white-list word of two to four ideographs, I record each of its frames (the word with one character replaced by a tag, `kFrameTag`) as one bit in a 2^22-bit set. A stretch can only have a guess at a gap if some word shares that frame. A false positive just falls through to the existing lookup. A false negative would lose guesses, and that cannot happen as long as every guessable word is an all-ideograph list word of the right length. That is probably true, because the text itself must be all ideographs. The tag value 0x0001 is not an ideograph, so a frame key cannot equal a real text key.

The "is it a word" question now only matters once an affordable entry turns up, so I ask it lazily and cache the answer in `isWord`. The output stays the same: a word still returns nothing, and a non-word without cheap entries returned nothing before too. I fill `m_words` first with the known words from `CharacterData` at row 0, then with white-list words, whose insert overwrites with their real row. A known word is then "found" without inventing a white-list row.

For `FlatMap`, I put both filter bits in one 64-bit word, chosen by the high bits of the spread key, with positions from its low twelve bits. The word count is rounded to a power of two so masking works. The false-positive rate rises to about one in sixty, but every test is a single read. That beats keeping two scattered bits.

`guesses` gains `maxWordCost` and `maxConfusion`, both defaulting to INT_MAX so existing callers are unchanged. Entries of a key are sorted by row, and `rowCost` probably grows with the row. So once the word cost reaches `maxCost` or exceeds `maxWordCost`, I can `break` instead of `continue`. I should confirm that `rowCost` really is monotone before relying on it. I also expose `textKey` so the caller can keep its cache of unguessed stretches. The header needs the new parameters, `<climits>`, `textKey`, and the `m_frames` member. The caller side in the embellishing code adopts these.

Tests should pin down the following. Every guess found before is still found, so the frames give no false negatives. A word present only in the known-word list yields no guesses. `maxWordCost` and `maxConfusion` each drop guesses beyond their caps. `FlatMap` still returns the stored value for present keys and -1 for absent ones across several sizes. `textKey` differs for distinct texts of the same length.